In the report preview dialog's toolbar, a screen reader cannot name some buttons. The icon-only buttons, and the overflow button the toolbar shows when it is too narrow, have no text. They should each announce a meaningful name so that keyboard and screen-reader users can tell them apart.

The toolbar in ReportPreviewDialog is built from actions with standard icons, such as the Close action. The tool buttons QToolBar creates for them may show only the icon. A screen reader then has nothing to read when the button's text is empty and no accessible name is set. The toolbar's own extension button, which appears when actions overflow, is a QToolButton with neither text nor tooltip. Naming each action would not reach that button, because it has no action of ours.

So, after the last action is added and before the connections, I walk every QToolButton child of the toolbar. For any that has no accessible name and no text, I set the accessible name from its tooltip, falling back to a translated "More tools" when the tooltip is empty. That fallback is meant for the overflow button. Buttons that already have a name or text are left alone. One edge case: the overflow button probably exists only once Qt creates it, so this still needs a check. A test should query each toolbar button's accessible interface and check that the Name is non-empty, including the extension button.